Two of our libzip source callbacks each keep their own private helper for building command bitmasks, and the writer spells out its supported-command set one command at a time. That duplicates what libzip already provides and can quietly drift from libzip's own definition. The advertised command sets should come from libzip itself, with the same meaning as today.

Right now the writing source defines its own `bit()` that shifts 1 by the command number. It builds `kSupported` by OR-ing sixteen commands: the read commands OPEN, READ, CLOSE, STAT, ERROR and FREE, then SEEK, TELL and SUPPORTS, then the write commands from BEGIN_WRITE through REMOVE. The comment already calls this libzip's writable set. As far as I know, libzip's `ZIP_SOURCE_SUPPORTS_WRITABLE` is exactly that set: readable, plus seek, tell and supports, plus the write commands. So I can use it directly and drop both the local helper and the long list. Before relying on that, I still need to check it against the header of the libzip version we build with. The reader source keeps its own copy of `bit()`, so I am switching it to libzip's `ZIP_SOURCE_MAKE_COMMAND_BITMASK` at the same time.

Behaviour should not change, and a test should pin that down. It should check that the writer's advertised bitmask equals the sixteen commands it lists today. It should also check that the reader's mask is still readable plus SUPPORTS and GET_FILE_ATTRIBUTES. A round trip that writes an archive and then reads it back would confirm libzip still accepts both sources.